The command-line tools quote user-interface text from one global language and product setting, not from the row the run was started for. Confirmation questions, the "file exists" prompt, skip warnings and CSV column texts can therefore come out in the wrong row when a run targets something other than the process-wide default. The route command also opens a single file without the camera serials the run carries. Each run should quote its texts in its own row and read files with its own serials, so that results depend on the run and not on shared state.

In RunCsv and RunRoute, four user-facing texts go through UiText(number). That is the confirm callback, the CSV text lambda handed to ExportCsvList, the "skipped" warning for a movie that cannot be opened, and the file-exists question before writing the route output. UiText reads a global row, so a Context set up for a different row still prints texts from the shared one. The row is already on the Context as ctx.uiRow, so I can call UiTextInRow(ctx.uiRow, n) at each of these places. The CSV lambda has to capture ctx by reference. That is fine because ExportCsvList runs synchronously inside RunCsv, so ctx outlives the call.

I'm not adding a setter that switches the global row before each command. The GUI side is moving the same way: text is read per window through ViewerValuesOf and Text(window, n), and worker threads are given a captured row. Keeping global state would break once two viewers or threads use different rows. For the same reason, AddFile in the single-file branch of RunRoute should receive ctx.serials. The folder branch probably needs a look too, to check that it already passes its serials.

The join, convert, still and save commands need the same confirm and file-exists changes, and they are made in their own files. A test should run the CSV and route commands with a Context whose uiRow differs from the default and check that the prompt text, warning text and CSV header texts come from that row. It should also check that a single-file route resolves its display name using the given serials.